The beam section dialog (梁截面计算) can only design a plain rectangle. A T or I section read from a file is refused with "截面型式 … 不能计算", and the kind cannot be picked in the dialog at all. Engineers need flanged beams designed with their flanges, and the report should name the case. The field walk should then cover the flange edits each kind opens.

Today the BeamField walk's BeamSection test builds one CLiangData with the default kind, opens CDlgLiang, clicks 计算 (1359), and counts the fields fed. There are eight: M, T, V, as, span, ζ, b, h. That count is right only while the flange edits stay hidden and the design sees b × h alone. Once the kind list (1327) is enabled and the flange edits are shown and enabled by kind, the walk reaches more fields for flanged kinds. For a T section that means the top flange, bf' and hf' (1364, 1368). For an I section it means the bottom flange (1363, 1367) as well. Left with a single rectangle, the test would never check that those edits are walked and accepted by 计算.

I'll make the test table-driven over the kinds: 1 feeds 8, 2 feeds 10, 3 feeds 12. Each case builds its own data and dialog, and a SCOPED_TRACE on the kind shows which case failed. I keep the file name and the Walk/DataToDlg pattern as they are, and only set data.Kind before SetData. The one thing to watch is that walked flange values still lead to a design that 计算 accepts. If a flange value is refused, the count drops and the test shows it. The design logic and report lines are tested separately.